The cursor can only walk the whole current index or the table in physical order, and it cannot look a key up. Callers need to limit the view to a key range on the current index, with either end open and bounds given on the leading key fields only. They also need to search for a whole or partial key, exact or nearest. Record counts and sequence numbers must describe the range, not the whole index, and must stay correct when the table changes underneath. Without this, browsing a slice of a large table means scanning and counting every record by hand.

Today the header says plainly that index-order navigation visits every key of the index and that ranges and filters are not applied. SequenceNo hands back a stored sequence_no_. Outside this header, Resynchronise reloads the field and index descriptions and tries to get back to the bookmark, and VisibleRunLength always answers 1, with a comment saying the cursor keeps no view yet. So nothing limits the view, nothing looks a key up, and the counts are those of the whole index.

I want a range to be a pair of full-length keys, a start and an end, both included. The view inside it is then known by two ordinals in the index, where 1 is the index's first key. Counts and sequence numbers come straight from these: the sequence number is the key's ordinal minus the start ordinal plus one. One choice is to walk from the start key to the end key and count. That costs time in proportion to the range's size every time something changes. The descent already keeps subtree counts, so I add two goal kinds, Below and AtMost. Each stops at the first leaf entry above the keys below (or not above) the search key and reports that entry's ordinal. CountKeysBelow builds on this, and ComputeRangeBounds gets both ordinals from two descents. Because a count can be spoiled by a rebuild in the middle, CountKeysBelowOnce returns false when the table changed, and the outer call can try again.

Building a bound needs care. The caller may pass a ready key or a record image, and may bound on only the first few fields. For a unique index, SetRange accepts a field count from 1 up to one less than the key field count; a non-unique index accepts any count, and 0 means all fields. Counts beyond the index are clamped. The fields left over are padded to the lowest value for the start and the highest for the end, and "lowest" follows the index's own order. A descending index or field takes the other extreme, and a string field of a collated table takes the first or last character of the character order instead of raw 0x00 or 0xFF. PadKeyInOrder holds that logic so that SetRange and Find share it.

The edge cases set the rules. A range with no key gives both ordinals 0. With no range the ordinals are 1 and the active-record count. In physical order no range applies. A step that leaves the range stops on the first key outside it and sets BOF or EOF. GetSequenceNo reports 0 before the start and count + 1 just after the end, so SequenceNo now goes through it. In Find, a whole key of a unique index is searched exactly or nearest, and an exact miss leaves the position where it was. A partial key, or any key of a non-unique index, goes to the first key not below it and counts as found when that key starts with the search key. If the search runs past the last key, the cursor stays on the last record.

Other code has to follow. Resynchronise must call ComputeRangeBounds, because the range keys stay the same after a rebuild but their ordinals in the changed index do not. That rebuild can itself be started from inside ComputeRangeBounds, so computing_range_ keeps the bounds from being computed again while that is happening. Changing or deleting a record needs the view updated too, through RecomputeViewAfterChange and RecomputeViewAfterDelete. VisibleRunLength moves out of that file. It can use run_page_no_ and run_slot_ to tell the data file how far a run of visible records goes, and callers of it still need checking.

Tests should cover several things. Open and closed bounds, and partial-field bounds on a descending and on a collated index. A range that holds no key. Sequence numbers at both ends and one step beyond each end. An exact miss in Find that leaves the cursor where it was. A partial-key Find on a non-unique index. The range ordinals after an insert or delete, and after a change that causes a rebuild.